Loading an XML file into the grid should refuse a record with more fields than the grid can hold quickly and without touching the grid, whatever surrounds it. That works for plain files. It does not work when the file has a document type with declarations of its own, a character 0 after the document, or UTF-16 encoding. In those cases the whole document is still parsed first, which takes tens of seconds and gigabytes before the same "Grid too large for operation" error appears. These variants need the same quick refusal, with the grid left as it was.

LoadFromXML already scans the file's text before parsing, so a record whose fields would take the grid past GridExtentLimit can be refused early. The existing test, ARecordOfMoreFieldsThanTheGridHoldsIsRefusedBeforeItIsParsed, pins this for a plain document: the load throws EInvalidGridOperation with "Grid too large for operation", and ColCount, RowCount and the "old" text in cell (1, 1) are unchanged. The scan has exits, though. It gives up on a document type that carries its own declarations. It gives up on a character 0 after the root element. For UTF-16 it converts the whole file before reading. Each time it hands the file to the parser. By the measurements I record in the test comment, the parser then spends 11 to 61 seconds and about 2.6 GB building a document, only to refuse it afterwards.

The cause is that the scan treats anything unusual as "not mine to judge". The refusal depends only on how many field elements one record holds. A doctype, trailing bytes after the document, or the width of the characters does not change that count. So the scan should count the record anyway and refuse from the file's text, leaving the parser for files that pass. I considered a cap on file size instead, or stopping the parser partway. A size cap would also reject large files that fit the grid. Stopping the parser partway still pays for building the document up to that point. Counting in the scan keeps the answer the same as before, just reached earlier.

The edge cases define the test. A DOCTYPE of 16 bytes with an empty internal subset, "<!DOCTYPE L [ ]>", is the form I use to trip the exit. For the trailing case I write a character 0 followed by four '<' characters, so what follows the document is junk that looks like markup. UTF-16 is little-endian with the FF FE mark, and each ASCII byte is widened with a zero. I also combine UTF-16 with a doctype that declares an entity, because both exits could meet in one file. Every file holds one record of 2^24 + 4096 fields, written as 4096 fields of "<A>1</A>" repeated (GridExtentLimit / 4096) + 1 times.

The assertions are about cost as well as outcome. For time I use CLOCK_THREAD_CPUTIME_ID, so other load on the machine does not stretch the measurement, and I require under 5 seconds. For memory I read ru_maxrss from getrusage before and after. It is in kilobytes, so I multiply by 1024. Because it is a process peak it only grows, so the bound has to be about growth: at most twice the file's bytes plus 256 MB. That leaves room for the bytes read and about a byte of tokens per character, while a parsed document would be far above it.

To keep the test from setting the peak itself, I write the file piece by piece through a small put helper instead of building one huge string. The helper widens each piece for UTF-16 and counts the bytes written, which feeds the memory bound. The printf line reporting seconds and megabytes is there for whoever reads the log later. The grid checks match the existing test: same column and row counts, and "old" still in cell (1, 1).

This file needs sys/resource.h for getrusage. The timing and peak helpers are defined as lambdas inside the test, since the other test files keep their own versions. The real fix belongs in the XML scan, which has to follow the doctype and stop at the end of the document. For UTF-16 it probably needs to read the characters as it goes rather than converting the whole file first. That code still needs a close look before I change it.